The C++ sources in the frame code do not follow the project's house style. Function bodies open their brace on the same line as the signature, access specifiers like public and private are indented by two spaces, and long signatures wrap at a narrow width. The wanted result is that all of these files match one agreed layout, so a formatting check passes and later reviews show only real changes. Behaviour must not change.

Right now the environment source puts the opening brace at the end of each function signature: linkedExecutableName, the SystemEnvironment overrides (variable, executablePath, workingFolder, hostName, countInstances), systemEnvironment and countInstancesIn. The class's public label is indented two spaces. The neighbouring files (the debug-file writer, the run log, the folder helpers and their headers) use the same style. They also wrap parameter lists and long expressions at a narrower column than the target style allows.

The fix is a layout pass with no logic changes. Function definitions get their opening brace on a line of its own. Access specifiers sit flush with the class keyword. Signatures that fit within the wider column limit are joined onto one line. Short inline members such as isOn stay on one line. A constructor with an empty body and an initializer list either collapses to one line or is split with braces on their own lines, depending on whether it fits. I am applying this to every affected file in one pass rather than fixing only the files I touch, so the tree ends up consistent. The formatter configuration probably needs a look too, so that the tool produces this layout instead of reverting it.

The risk is near zero because only whitespace and line breaks move. I will still check the preprocessor branches in countInstances and userStateFolder, since the Q_OS_LINUX and Q_OS_WIN blocks must stay intact. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.